The main window and the About dialog show a caption with the version "v1.25" hard-coded. Whenever the suite's version changes, that text has to be edited by hand or it goes stale. Both captions should come from the suite's single version definition, so they always match the release.

Right now frmAbout sets its window title and its bold lblTitle from the kSuiteCaption literal "Zorvane Sefirune v1.25", wrapped in QLatin1String. frmMDI uses the same literal for its title. The version number is written directly into a UI string, so the captions can drift from the real version. I'll replace the constant with a function that builds the caption from "Zorvane Sefirune v" plus kSuiteVersion from common/version.h. It converts the version through the qtcore ToQString helper. Both windows then call it. A constexpr char array can't hold the join of two constants this easily, and a function returning QString keeps the call sites just as short.

In this file only the two uses change. The title font tweaks stay as they are. frmMDI needs the same switch, and every other user of kSuiteCaption probably needs a look. A test should check that the caption equals "Zorvane Sefirune v" followed by kSuiteVersion, and that both window titles and lblTitle show it.